When a run or an undo is killed partway (a power cut, say) and the unit folder is then copied before its next use, as when a backup is taken, the copy's next use settles the interrupted change by touching the original unit's files rather than its own. The original's files should stay exactly as the kill left them until the original itself is used again, and the copy should settle only its own files and leave no pending record behind. A history entry for an import should still name the file exactly as the clerk chose it.

The run history already avoids this problem for its own entries. When it writes a run's or roster change's datafile, `datafileAsKept` stores the path relative to the unit folder if the file lies within it, and `datafileFromKept` turns it back into a full path when `listing` reads it. The recovery record that a killed run or undo leaves behind does not do this. It writes `datafile`, `keptAs` and `entry` as whole paths. A copy of the folder therefore carries a record that points into the original, and settling it in the copy moves or rewrites the original's files.

The rule the history uses is the right one, so I want the record to use the same rule, not a second copy of the logic. I'm moving the two helpers out of this file onto `UnitFolder` as `keptName` and `fromKeptName`. Both the history and `RecoveryRecord` can then call them. The behaviour of `keptName` matches what `datafileAsKept` did. A path that resolves outside the folder, to "..", or to something starting with "../" keeps its whole path. So does a path whose relative form is empty or absolute. An empty path comes back empty. `fromKeptName` joins a relative name onto the folder, and passes an empty or absolute name through unchanged. Because it handles the empty case itself, the history no longer needs its own emptiness check.

On the read side of `listing` there is a subtle point. The old code resolved every non-empty datafile against the folder, imports included. Imports are written as the clerk chose them, so a relative import path would wrongly be joined onto the folder. I'll resolve only when `!e.isImport()`. That test probably depends on the kind column, which is read further down in the row, so the resolution has to come after all the columns are read. On the write side, `Recorder::write` keeps choosing between `keptName` and the clerk's path based on whether the facts describe a run or roster change.

For `RecoveryRecord::write`, the record lives in the unit folder, so I can build a `UnitFolder` from the record path's directory and keep all three names through it. `read` then maps them back with `fromKeptName`. Callers keep receiving whole paths, and records written before this change, which hold absolute paths, still read correctly. The format description in the header should say this.

The test should kill an undo, both before and after its commit, and a run, both after its datafile is renamed and after its commit. For each kill, it should snapshot every file of the original, including hidden files and `history/`, then copy the unit and run `history` on the copy. It then checks three things: the original is byte-for-byte unchanged, the copy has no pending run or undo record left, and the original still settles cleanly with no leftovers when it is used next.